When an aircraft is spawned at a stand, its first report is always treated as standing still there. A first report that is already moving, such as a pushback or tow that has begun, is lost. Such an aircraft should leave its stand in time to reach that report and then carry on as reported, rather than waiting and trailing its reports.

Right now `chooseSpawnStand` sets the front point to stationary with zero ground speed once a stand is found. `lf_watchReportsAtSpawn` then feeds that stand point, the later reports and any held thinned report to the stand watch. So when the first report already shows movement, say a few metres south at 3 kt, that movement is erased. The pushback only starts when that report falls due, and it lags behind the reports. I'll stop zeroing the front point in `chooseSpawnStand` and pass the original first report into the watch. If its believed ground speed reaches `kMovingSetAsideKt` (1 kt), the stand point's tick moves back to when the aircraft must leave to arrive in time. The first report then goes to the watch at its reported position, marked as not stationary.

The header comments need to follow this. The point is now kept still inside `parkAtSpawnStand`, not when the stand is chosen, so that is where the docs describe it. The held thinned report also has to come after this first report when there are no later reports. A test should spawn an aircraft from a first report already pushed back. Asked for before the report is due, it should be partway from the stand. Asked for as it falls due, it should be at the report. Asked for after, it should be further along.